Refilling a list box is wasteful. A reset frees the text memory even though new strings usually follow at once. A storage hint much smaller than the current block never gives memory back. Refilling should reuse memory, and an explicit storage hint should also trim excess.

Today `Clear` frees the whole text block, so a reset followed by a refill maps memory all over again. `Reserve` only ever grows, through `Grow(Bytes() + bytes, true)`. I am adding `RemoveAll`, which only clears `m_ends`, so the block survives for the next fill. I am not changing `Clear`, because its contract is to free memory and other callers probably rely on that. I am also moving the page rounding and the mmap/mremap work out of `Grow` into a private `Resize`. That function treats an unchanged rounded size as a no-op and a size of zero as an munmap.

`Reserve` should then shrink the block when more than half of it is unneeded. It should do the same for `m_ends`, where I rebuild and swap because `reserve` cannot shrink a vector. It keeps the early return past `kMaxBytes`. Tests should pin down that a reset and refill keeps the same block, that a small hint after a large one shrinks it, and that a hint of zero bytes on an empty list frees it.